Importing a CSV file gives confusing or useless messages. When a file is in a character code the program cannot read, every line is refused with "unreadable characters" and nothing says why or what to do. Files saved as UTF-8 without a byte-order mark, as text tools on Linux save them, fail this way too. The line numbers in messages count records, not lines in the file, so they are wrong once a quoted value spans lines. The bad-line list repeats the whole previous ID for every entry, so one long first value can produce a dialog of millions of characters. Messages should name real file lines, stay short, and explain the encoding problem once.

Today `run` reads the header, then loops with an integer `line` starting at 1 and reports `line + 1` for refused lines and to `store`. That is a count of records, not of lines in the file. A quoted value that holds a line break takes up more than one file line, and every number after it drifts. Misshaped lines go into `ids` as `lastGoodId` followed by three spaces, and `ids.text(QString())` joins them. So the dialog repeats the full last good ID once per bad line, with nothing between entries but those spaces. If that ID is huge, for example a first value that swallowed most of the file, the box grows without bound. Lines with unreadable characters are each refused with the same reason, and the user is never told that the file's character code is the cause.

For line numbers I want the file line at which each record starts. I take the reader's offset before each `next` through `reader.position()`, and I still need to check that it gives the start of the next record. A small counter walks the text forward from its last position and counts CR LF, lone CR and LF as single breaks, which I believe matches how the reader splits lines. Positions only ever increase, so the walk is linear over the whole file. I could have taught `CsvReader` to track lines itself. A separate counter leaves the reader alone and keeps this concern in the importer. The header starts at 0 and the counter starts at line 1, so the first data record after a one-line header is line 2, which matches the old numbering for simple files.

Each bad line now reads as its line number plus the last good ID in brackets. The ID is passed through `simplified()` first, because a quoted value can contain line breaks. It is then cut to 20 characters with an ellipsis. I keep the ID rather than dropping it, because users find a place by ID. The entries are joined with the list's default separator instead of an empty string, and I should check that this separator is a line break.

For encoding, I set a flag whenever `Text::unreadable` refuses a line. After the loop I add one note telling the user to save the file again as UTF-8 or Shift_JIS. This note sits after the bad-line notes and before the list of left-out lines, so the cause comes ahead of the details. The per-line reason stays as it was. Separately, `Text::decode` has to accept BOM-less UTF-8 when it decodes without errors, and fall back to code page 932 otherwise. Half-width kana in code page 932 must not be mistaken for UTF-8.

Other tests have to follow. The master-list test now expects "3行目（直前の正しい行のID：1）" in place of "1" plus spaces. The unreadable-lines test now expects the encoding note before the list.

New tests should cover BOM-less UTF-8 and code page 932 importing cleanly. They should check that an EUC-JP file produces the encoding note once and refuses lines 2, 3 and 4. They should check that a 100,000-character first value before bad lines gives short entries that each carry a line number. The borrower-file import should also be run with all three encodings.